The crypto entry points of the platform layer return fixed negative result codes for invalid argument, out of memory, tag mismatch, cipher failure and missing authentication key. These codes are private to the implementation file. Tests copy them as their own constants or write them as bare numbers such as -4003 or -4000, and the constants table handed to the Java side has to track them separately. One renumbering would silently break every copy. I want each code named once, in a header that the platform layer publishes, with its current value kept, so that callers and tests can refer to it by name.

Today the crypto file declares kInvalidArgument = -4000, kOutOfMemory = -4001, kTagMismatch = -4003, kCipherFailure = -4004 and kAuthenticationUnavailable = -4005 in its anonymous namespace. Every failure path passes one of them to fail(), including the fail<pf_crypto_context>(nullptr, ...) calls made before a context exists. Nothing outside the file can see these names. The crypto unit test therefore redeclares four of them. The decryptor and packet-decryption tests compare against literals like -4003, -4004, -4005 and -4000. The symbols file that fills the Java constants table also keeps its own copy of a platform code, kPfFileNotFound = -6000. The values are correct today, but they live in several places with nothing tying them together.

The cause is that these codes are part of the contract of pf_crypto_prepare, pf_crypto_decrypt and pf_crypto_encrypt, yet they are treated as implementation detail. The fix is to name them in the platform layer's result-code header as PF_CRYPTO_INVALID_ARGUMENT, PF_CRYPTO_OUT_OF_MEMORY, PF_CRYPTO_TAG_MISMATCH, PF_CRYPTO_CIPHER_FAILED and PF_CRYPTO_AUTH_UNAVAILABLE, and then delete the private constants. The PF_ prefix and C-style form follow the extern "C" PF_API functions, so C callers can use the names as well.

I considered keeping the constants and moving them into a C++ header. That would leave C callers without names and would not match how the rest of the public API is spelled. The values must not change, -4002 stays unused, and they have to remain usable as int32_t because fail() and the tests' result vectors use that type.

The rename itself is mechanical: every fail() call switches to the header name. Several lines grow past the column limit and get rewrapped, but the messages stay the same text. Two mappings need care because they are less obvious than their names. When the packet is shorter than the tag, decrypt reports the missing-authentication code, not an invalid argument. An unknown cipher algorithm or a cipher request without a key reports cipher failure. Those mappings are what the tests expect, and the header names must not tempt me into changing them.

Other places need to follow. The crypto test drops its local copies and uses the header names in its case tables and in the null-context check. The decryptor test replaces its literals and uses ResultCode::kInternal for the -1000 entry. The packet-decryption test includes the result-code header and replaces -4000, -4003, -4004 and -4005. The symbols constants file should take its values from the same header rather than from the local kPfFileNotFound. That probably lets it drop includes it needed only for constants, but that needs a look when I edit it. Any other place that spells these numbers should also be searched for.

The tests should keep pinning the mapping from each failure to its code: tag changes at several byte positions, auth without a key, packets shorter than the tag, unknown algorithm, cipher without a key, tag-length and auth disagreement, negative length, and bad key codes in prepare. Because the tests now compare name against name, a silent renumbering would no longer fail them. So I would also pin the numeric values once, for example with static_asserts next to the header or in the crypto test, because the Java side relies on the numbers.